The velumctl and langctl tools each keep an identical copy of the helper that lists visible top-level windows on stderr after a time-out. The diagnostic output should live in one shared place, so both tools print the same thing and a fix only needs to be made once.

Today velumctl defines PrintVisible, an EnumWindows callback. It skips invisible windows, reads up to 128 bytes of title and 64 of class name, and writes "  window %p class ... title ..." to stderr, so a time-out in WaitFor shows what was on screen instead. langctl carries a word-for-word copy of the same callback, comment included. Two copies will drift apart as soon as someone tweaks the format or the buffer sizes in one tool. I'm moving the function into a shared header, WindowDump.h, and including it in both tools. Then the local definitions go.

Keeping the name and signature unchanged means the existing EnumWindows(PrintVisible, ...) call sites in both tools compile as before. I still need to check that the call sites exist and resolve to the header's version. Because both tools include the header, the function probably needs to be inline or static there. A quick check should confirm that each tool builds and still prints the same line on a forced time-out.